When parameters are downloaded from the server to the card, the server folder may hold two entries whose names differ only in letter case. The card ignores case, so one entry silently overwrites the other, and the card ends up with settings the server never had. Such a download should fail and leave the card's existing settings as they were.

BaixaPasta makes sure the local folder exists, changes to the remote folder, reads entryCount and copies each entry, going into subfolders as it finds them. Nothing compares the names it is about to write. On the card's case-ignoring file system, "a.set" and "A.SET" land on the same file, and "dir1" and "DIR1" merge into one folder. The copy then looks fine but differs from the server. I don't want to rename or merge entries, because either would hide the mismatch. The download should simply refuse. I'll scan the listing once, right after entryCount and before any transfer, and return false on the first repeat. The scan puts each case-folded name from entryName into a QSet and skips "." and "..". toCaseFolded is probably closer to how the card compares names than toLower.

Each level of the tree gets its own listing, so each level is checked on its own. A collision inside a subfolder should fail once the download reaches it. The caller probably throws away the half-filled staging copy when this returns false. That needs a look to be sure the old SETTINGS survives. The test should cover a colliding file pair and a colliding folder pair. It should check that each pair fails the parameters download and leaves the card's existing SETTINGS content unchanged.